The vertical profile prediction, and the VNAV code around it, turn doubles into whole numbers by plain truncation. Some spots keep the result as a double and others cast it straight to int: the predicted cruise altitude, the climb distance, rates rounded to 100 ft/min, running leg sums. When an input is out of range or not a number, for example a wild leg length or an unset altitude, the cast is undefined and the predicted profile can turn into garbage. Every such conversion should give a defined whole value that stays within range, and they should all behave the same way.

Right now this file truncates in two ways. In `rate_for_angle`, `hundreds`, the running distance `s` in `climb_pass` and the 1000 ft `candidate` in `predict_profile`, it calls `std::trunc` and keeps the result as a double, which is then used as an altitude, rate or distance. For `climb_distance_nm` and for `cruise_altitude` when it is still 0, it calls `std::trunc` and then `static_cast<int>`. That cast is undefined when the value is NaN or beyond int range. The double-only spots are mostly fine today, but their results probably end up in integer commands and page fields later, so the same trouble can show up there.

The nearby VNAV and TOC/TOD files each define a private `whole()` helper that wraps `static_cast<int32_t>(std::trunc(v))`. The fuel tank code casts `level` directly, and the hold code truncates the heading bug by hand. I would rather not add one more local helper or clamp inline at each site. I'll route all of them through the shared `saturate_to_whole` from `platform/text_file.h`, include that header here, and drop the duplicate `whole()` copies in the other files. One conversion then has one definition of what happens at the edges.

For values that are in range and finite, the result should still match `std::trunc`, rounding toward zero, negative values included. In that case `rate_for_angle` and `hundreds` return the same numbers as before, since the whole result is multiplied back as a double. What does change is the extremes. A huge leg sum or altitude now clamps to the integer limits instead of growing without bound or going undefined. So `s` and `candidate` are capped for absurd inputs, and that is acceptable. I still need to check how the helper handles NaN, and whether `cruise_altitude == 0` can be hit again when a NaN prediction maps to 0.

A test should check that a range of ordinary positive and negative inputs gives exactly what truncation gave before, for rates, hundreds and 1000 ft candidates. It should also check that values just past the int32 limits clamp to those limits, and that NaN gives one fixed, documented value. A profile test with a corrupted leg length should end with bounded `climb_distance_nm` and `cruise_altitude`, not undefined ones.